The in-memory secret store now lives in the platform layer instead of the engine. The host startup still includes the old engine header and builds the engine's class, so it no longer matches where the store lives. Point the host at the platform store so it keeps compiling. Behaviour stays the same: secrets last only as long as the run.

Right now start_host includes "engine/memory_secret_store.h" and passes a std::make_shared<engine::MemorySecretStore>() into engine::Engine::create. The store now sits in the platform layer as platform::MemorySecretStore, with its header at "platform/memory_secret_store.h". That means the old include and the engine-qualified name are stale. The engine's secret_store_error now takes a platform::SecretStoreError, which fits the store belonging to platform. I will switch the include, keep it in alphabetical order after the netkit headers, and construct the platform type. I won't add a using-declaration or a local alias, because the other call sites, the test fixture and the bench, name platform:: explicitly. The comment about having no desktop credential store still holds.

Nothing else in start_host changes. The config, the error message and the way RunningHost is built all stay as they are. Any other file that still includes the engine header probably needs the same change, and the build will find those. No new test is needed here. The existing engine fixture, which now builds the platform store, already covers construction.